The page list decides whether a file is already listed by comparing name strings with letter case ignored. That merges two distinct files on case-sensitive systems, such as small.html and Small.html. It also misses the same file reached another way, through a symbolic link or a ".." step. Listing should instead follow actual file identity. Letter case should count except on Windows, and internet addresses should still match exactly.

Right now `findFileName` walks the rows and compares each File Name text to the argument with `Qt::CaseInsensitive`. A Linux folder holding both small.html and Small.html therefore reports the second as already present. Meanwhile "sub/../sub/page.html" and "link/page.html" count as new even though they name an existing row. The cause is plain string comparison. I want to compare a key per file instead. For an existing file that key is `QFileInfo::canonicalFilePath()`, which resolves links and dot steps. For a missing file canonicalFilePath is empty, so I fall back to `QDir::cleanPath` of the absolute path. Empty names and internet addresses pass through unchanged, using the existing `isInternetAddress` from PathRules.h.

Case sensitivity then depends on the platform: insensitive only under `Q_OS_WIN`. I'll make the key a free function declared in the header, since other callers probably want the same notion of "same file". The header comment on `findFileName` needs updating too. The old case-ignoring test has to go. Its replacement should build real files in a temporary directory, including a link. It should pin down exact-path matches, the ".." and link matches, the case distinction, missing files under "./", and addresses.